The monitor window can hold the user's key for its whole run: from -k, from TOLVEXA_KEY, from the keychain at start-up, or typed into its settings. If the process crashes, that key can end up in a core file. Extra copies of it also stay in main's locals until the window closes. The key should stay out of crash dumps, and no leftover copies should remain once the window has taken its own.

Right now main parses the options and copies options.key into start.key. Both strings live in main's frame until app.exec() returns, which is the whole run. Nothing marks the process to stay out of core dumps. The key is in memory from the very start, since argv and the environment already carry it, so I call netcat::keep_out_of_core_dumps() first thing after hold_standard_streams(), before parseOptions. Calling it only after a key turns up would come too late for the -k and TOLVEXA_KEY cases. It would also have to be repeated on the keychain and settings paths.

For the copies, I move the key into start.key instead of copying it. A moved-from std::string can keep its bytes, especially a short one held inline, and the optional stays engaged. So I still call wipe on *options.key, guarded by checking that the optional holds a value. Once ui_statview::Window is constructed, the window and the client keep their own copies, so start.key is no longer needed and I wipe it there rather than leave it until exit. With no key given, both guards skip. A test could probably check that the process is marked undumpable right after start-up. It should also show that the window still refreshes with a key given by -k, which would catch wiping start.key before the window has copied it.